The struct that describes one editable limit of a risk-control setting record has a name that reads as a generic "field spec". It does not say what the struct is. The struct's own comment calls it one limit of the record. The name should say that too, consistently, in the form, its shared account-panel helpers and every panel that lists limits, so the code reads as what it models.

Today the futures account panel builds its list of limits in futureFields() as a std::vector of RcFieldSpec. The list holds order volume, position volume, daily loss, cancel ratio and trading allowed. Each entry has a member name, a label, a kind (Integer, Decimal or Switch), a low and high bound, and a unit. The stock account and product panels build the same kind of list. CRcSettingForm::Setup keeps the vector, and the form uses each entry for its object name and each non-switch entry for its tooltip range message and its number parsing. The struct's comment already says "one limit of a risk-control setting record". The type name should match that, so I rename RcFieldSpec to RcLimitField. I considered keeping an alias for the old name, but it would only keep two names alive for one thing.

The rename has to reach every use: the struct definition, Setup::fields, the forward declaration and makeForm in the account panel header and source, the form's helpers, and the stock, futures and product field lists. The enum values become qualified as RcLimitField::Integer and so on. In the form's helpers and its build loop I also rename local parameters from spec to limit so they read the same way. No values, bounds, units or labels change, so behaviour stays the same. What has to hold is that it still compiles everywhere and that the existing form tests still pass with the same object names and messages. I still need to search the project for any other use of the old name.